Saving settings, chart files and other small files goes through a temporary-file-and-rename write. That write breaks user setups. A symbolic link to a settings file is replaced by a plain file, so the shared file it pointed at is never updated. A file with a second hard-link name is quietly split into two copies. Read-only files are not refused with a clear reason. Every save should replace the file that the name actually refers to, keep links as links, and refuse hard-linked or read-only files with a readable explanation, leaving them untouched.

Today SaveFileBytes opens a QSaveFile on the path, optionally sets permissions, writes the bytes and commits through CommitSaveFile. QSaveFile writes beside the named path and renames over it. If the path is a symbolic link, QSaveFile resolves it and writes to the file it points at. Hard links are not checked here at all. The project already has a shared replacing write, ReplaceFileBytes, in common/replace_file.h, and other writers go through it. It is being taught to follow links to the file they name (WriteTarget, DirectoryOf) and to judge whether a file may be replaced, so the sensible move is to route this function through it too rather than patch QSaveFile's behaviour.

ReplaceFileBytes takes a std::string path, a string_view of bytes, an error string and, it seems, an integer mode that I pass in this new call. So I convert the path with QFile::encodeName and wrap the QByteArray's data and size. The optional QFileDevice::Permissions has to become a Unix mode: I map the nine owner/group/other read/write/exec flags to their octal bits and pass -1 when no permissions are requested. Qt's separate "user" flags carry no bit of their own in this mapping. The error comes back as local 8-bit text and goes into the caller's QString.

Tests should pin down the settings and chart saves through a link. The link must stay a link and the target must get the new contents. A file with two hard-link names must be refused with a message mentioning "2 names (hard links)", and neither name's contents may change. A 0444 file must be refused with "read-only (permissions 0444)" and stay as it was. Nothing should report success in those cases.